When a text-to-MIDI input line stops before an expected field, the converter reports a misleading "empty field" error rather than saying the line ended early. Errors hit before any line is read also report "line 0". Both messages should point users to the real problem and location.

Right now `FieldCursor::next()` calls `peek()` and, if the field is empty, throws the "empty field (two spaces in a row, or a space at an end)" error. When the cursor has reached the end of the line, `peek()` probably returns an empty view too. So a line that is merely too short gets blamed on stray spaces, which sends the user hunting for whitespace that isn't there. The fix is to check `atEnd()` first and throw a distinct `TextError` saying the line ends where a field is expected. The empty-field check stays as it is for real double or trailing spaces. Putting the check in `next()` covers every caller, so no call site has to guard on its own.

In the `TextToMidi` catch block, the message uses `in_.lineNumber()` directly. If the error comes before any line is consumed, for example with empty input, that number is probably 0, and "line 0" is meaningless. I clamp it to at least 1 using `std::max<std::uint64_t>`, which probably needs `<algorithm>` included. Tests should check that a truncated line gives the new message, that a line with a double space still gives the empty-field message, and that an error on empty input reports line 1.